The batch layout renderer accepts inputs that give confusing or wrong results. When a numeric option is out of range, the error message shows its bounds truncated to whole numbers, so a limit like 0.1 appears as 0. The --png option takes any file name, even one that does not end in .png. A --record number is checked only against a huge fixed ceiling instead of the data file's actual record count, and an empty data file is not reported as such. A damaged layout can also push the default page size beyond what --width and --height allow. These cases should fail early with plain messages.

Today `number` builds its range message by casting `low` and `high` to int. For --dpi that works, but --width and --height have a lower bound of 0.1, so the message says "from 0 to 100", which is wrong and misleading. I plan to print the bounds through an ostringstream with setprecision(12). That shows 0.1 as 0.1, keeps 100 as "100" with no trailing decimals, and still prints a record count exactly. It needs `<sstream>` and `<iomanip>` added.

For --record, the present upper bound is 4294967295, and any number above the real count only fails later when `table.go` returns false. Once the data file is open I can use `table.recCount()` as the upper bound, so the message states the true range. A zero count would make the range 1 to 0, which no value could satisfy, so an empty file has to be caught first with its own runtime error that names the file. I am keeping the `table.go` check in case going to the record can still fail.

The default page size comes from `quarter`, which rounds the object extent up to a quarter inch with a floor of 0.25. But `number` then checks the result against 0.1 to 100, and in the current code it applies that range to the fallback too whenever the flag is missing. So a layout whose objects extend past 100 inches makes the run fail over a flag the user never typed. Clamping the value to 0.25 through 100 in `quarter` keeps the default inside the range. The stream reader elsewhere now refuses coordinates and sizes beyond 32767, which probably limits how far out objects can reach, but the clamp still acts as a backstop for large layouts that are otherwise legal. I need `<algorithm>` for `std::clamp`.

For --png, I will check the suffix case-insensitively through `QString::endsWith`, so OUT.PNG is accepted. The check goes right after the check that --png is present, so a bad name fails before any rendering work. Tests should pin down several cases: the exact message for an out-of-range --width, showing 0.1; rejection of a name such as out.jpg; the empty-data-file error; a --record one past the count, with the count shown as the upper bound; and a default width that stays at most 100 for an oversized layout.